The registry merge step during install reports "Merging registry file...OK" even when nothing was imported. The registry editor's silent import ends with 0 whether or not it read the file. So a text it cannot read, a key that never appears, or a "[-KEY]" section whose key stays all pass as success. A merge text stored as UTF-16 without a byte-order mark is also silently ignored. The log and failure summary should say "FAILED!" with a reason whenever the import did not happen. Text stored as UTF-16 without its mark should import.

Today `RegistryInstaller::MergeFile` writes the merge text to a temporary ".reg" file and runs `regedit /s` on it. It treats the return value of `RunAndWait` as the whole verdict: a non-zero error becomes "FAILED!" with the system error text, and anything else is logged "OK". Then it removes the file. The trouble is that the registry editor's silent import reports nothing. It ends with 0 when it imported nothing, when the file is not a registry file at all, and when the text is UTF-16 without a byte-order mark. The editor takes UTF-16 only behind its mark. A text stored that way by another writer is dropped without a word, and we log "OK".

I see two fixes, and both are needed. First, the temporary file should carry the UTF-16 mark when the text is UTF-16 and has none. 8-bit "REGEDIT4" text and text that already has its mark are written as they are. That belongs in a helper the Windows system's `WriteMergeFile` calls, so the stored text itself is not changed. Second, since the exit code says nothing, I check afterwards what the editor was supposed to do. I read the section headers of the merge text. Every "[KEY]" must exist after the run, and every "[-KEY]" must be gone. Checking values too is possible, but key presence is enough to tell "imported" from "imported nothing", and it keeps the check simple. Replacing the editor with our own writes would be a far larger change.

The reason order matters. If `RunAndWait` returns an error, that error's text is still the reason and no lookup is done. Otherwise the reason comes from the check. It is "the file names no registry key the registry editor can import" when no section has a known root. It is "the key … was not imported" or "the key … is still there" for the first section that does not match, using the path as written in the text. Sections with an unknown root are left out. A section under the all-users pseudo-hive is not a root the editor knows, so it counts as not imported. Section headers may have surrounding whitespace. 8-bit text should be read as code page 1252, as the editor reads it, so accented subkeys compare correctly. The temporary file is removed in every case.

The lookup needs a new `RegistrySystem` member asking whether a key exists. On Windows it has to look in the view the editor actually wrote to. That is the product's view when an editor of the product's bitness was started, or when Windows is not 64-bit. Otherwise it is the engine's own bitness. So `RunAndWait` records that view and the key query uses it.

The in-memory fake in the tests needs the same member. Its `RunAndWait` should create a configurable list of keys, imitating what the editor would produce. The existing `MergeFileIsImportedAndRemoved` test must then list "HKCU\\Software\\Merged" as imported, or it will now fail.

Tests should cover several cases. Text that names no key fails. A single key that is missing fails. With two sections where only the first appears, the second key is reported. A removed key that is still there fails. Whitespace around headers, a "[-KEY]" that is absent and an unknown root together give "OK". Each case should check the log line, the failure summary and the file removal. A separate test should cover the bytes and keys of each encoding: UTF-16 without a mark gains it, and marked UTF-16 and 8-bit text pass through unchanged. All three should give one current-user key with the same accented subkey.